Replaying a long recorded test uses far more memory than it should. Before anything is drawn, every row of the recording is turned into a full reading and all of them are kept at once. A long test can have millions of rows, and each reading is several times the size of its row, so memory balloons for no real benefit. Replay only ever looks at one reading at a time. Replay should work through long recordings without holding every reading in memory, while producing exactly the same readings as today: same kinds, times, raw values, detector codes and count rates.

Today `readingsOf` walks the recorded test and returns a `std::vector<Reading>` with one entry per row. First it builds a `vector<bool>` marking which rows fall inside a Q-N block, clamping each block's first row and row count to the number of rows. Then, for every row, it fills in a reading: kind, `takenAtMs` as i times `kRowPeriodMs`, the row's charge, rate and voltage, the raw peak and es through the constants, the raw rate through the rate range's multiplier, the detector codes, and for Q-N steps a rounded, clamped count rate. Callers such as `replayTest` and `drawQnBlock` index into that vector or loop over it.

The trouble is the whole vector. A reading is much fatter than a recorded row, so for a recording with millions of rows the readings cost several times what the test itself does. None of the callers needs more than one reading at a time: the Q-N drawing walks a block's rows in order, and the main replay loop judges and plots each reading once.

I could give replay a callback that is called for each reading, or build readings in chunks. But `drawQnBlock` needs random access to a block's row range, and the test wants to look at particular indices. So I'll make a small class, `RecordedReadings`, that holds references to the test and the constants plus the Q-N step mask. It offers `size()` and `at(i)`, which builds the reading for row i on demand. The mask stays precomputed, because a `vector<bool>` costs a bit per row and saves searching the blocks on every call. The body of `at` is the old per-row loop body unchanged, so every value comes out the same. Because it keeps references, the test and constants must outlive it. I'll say so in the header comment, which also explains why readings are made lazily.

Edge cases carry over. Blocks that run past the end are still clamped in the constructor, `at` does no bounds checking just as the old indexing did, and the unit `DetectorFields` is now built per call, which is cheap. Callers that held `const Reading&` into the vector now hold a `Reading` by value, since `at` returns a temporary.

Besides `replayTest` and `drawQnBlock`, one spot needs care. `replayTest` counts the drawn readings with `count_if` over `complete()`, which needs iterators. Since a row is only written for a reading that has all its values, every reading from a row is complete, so `readings.size()` gives the same count without a second pass. The replay loop becomes an index loop over `at(i)`. Separately, the parser now reads the ranges into plain ints, checks them, and then narrows them into the row. That is probably part of shrinking `RecordedRow` itself, but it is worth a look to confirm the field types.

The recorded-file test should move to the new class. It should check that `size()` is 2 for the sample. It should check that `at(0)` is a complete Q-N step with count rate 17, pulse and raw rate 17, and time 0. It should check that `at(1)` is a complete cycle. And, under both the recorded constants and other ones, the charge, es and detector relations should still hold for each reading. The whole-program test should still pass unchanged in what it checks about the replayed charts.